The test sources do not match the project's clang-format style. In this window-size test, several statements are wrapped far short of the configured column limit: a for loop over layout rectangles, a missingMetrics comparison, two offset rows in the keeping-on-screen test data, and a shifted-area comparison in the placement test. Other test files drift the same way in their own spots. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this file, several statements are broken across lines much earlier than they need to be. The for loop in the narrow-window check lists its seven layout rectangles over three lines. The three-metric missingMetrics comparison wraps its QStringList onto a second line. The "area with an offset" and "offset area, right edge" rows each spill their expected QPoint onto a second line. The shifted-area QCOMPARE in the placement test puts expected + QPoint(30, 20) on its own line. Each of these fits within the column limit the formatter is set to, which is probably around 120 columns given how long the rejoined lines end up. So the formatter would pull them together.

The same drift shows in the other test files. Some are wrapped too early, like the results-window page list, and the command-line "version after a file" row breaks in a different place. Others go the other way: a one-line struct Ran that clang-format expands, trailing comments it realigns, a too-long cut << line it breaks, and newRow lines with two adjacent string literals that it splits onto separate lines. So the fix goes across the whole test tree, not just this file.

I could hand-edit only the lines that look odd, or widen or loosen the style settings to match the existing code. Neither holds up. Hand edits would miss cases, and changing the configuration would keep the repo out of step with whatever checks formatting. The right move is to run clang-format with the project's existing configuration over the test sources and accept what it produces. That includes results I might not pick myself, such as the string literals each on their own line in the balance-correction data rows.

The main risk is changing meaning while only meaning to change layout. I need to make sure nothing moves between statements. The order of the seven rectangles in the initializer list must stay the same. Each newRow row must keep its window, screen and expected values in the same order. Operands like expected + QPoint(30, 20) must stay intact. Comments attached to lines, such as the notes on the frame metrics and the shifted area, have to stay next to the code they describe. A formatter only rearranges whitespace, but I will still read over the result rather than trust it blindly.

Since behaviour does not change, no new test is needed. I will confirm this in three ways. First, the suite should build and every test should pass exactly as before. Second, running clang-format again over the reformatted files should produce no further changes, which shows the output is stable. Third, a formatting check, if the project has one, should pass cleanly.